The recovery guide's section for readers who don't have the application has no test pinning its wording. Its title, opening paragraphs, listed commands with their explanations, and closing paragraphs could change silently. These texts are what someone recovering data by hand depends on, so each one should be checked against a reviewed table of expected texts, one entry at a time.

The guide's without-the-app part is exposed through RecoveryGuide::WithoutTheApp. It has a title, sequences for the opening and closing paragraphs, and a list of commands, each with an invocation and a description of what it does. The drive read-me test in this file checks the read-me's text, and that the format document begins with a heading and contains the end marker. So nothing holds the guide's actual sentences in place. Other tests in the project already compare texts against a tab-separated table through test::expectTexts, so I'll follow that pattern. I'll key a map of optional strings by a readable label for each piece and compare it against a new format/recovery-guide.tsv. Writing out full-text assertions inline would be noisier and harder to review.

For labels, the first opening paragraph is plain "opening" and later ones are numbered from 2. Commands and closing paragraphs are numbered from 1. Each command is rendered as "invocation: what", so both halves are checked together. The table file has to be written to match, with one row per label. If the number of paragraphs or commands changes, the key set changes too, and the test should catch that as well as any wording change.